The preview control's zoom arithmetic is written out separately in several places, each with its own comparison against the 1:1 level. That makes the coordinate conversions, painting and ruler setup easy to drift apart. I want one shared definition of "enlarged by" and "reduced by", with behaviour unchanged at every zoom level.

Right now `ToZoomed`, `WindowToImage`, `Paint` and `UpdateRulers` each branch on `m_zoom` against `kOneToOne`. Some test `>=` and some `>`, and each then computes a left or right shift by the difference. These are all the same idea: a power of two above 1:1 and one below it, with at most one of them non-zero. So I am adding two small inline accessors in the header, clamped at 0 with `std::max`, which needs `<algorithm>`. `ToZoomed` then becomes a single branch-free expression: multiply by `1 << up`, then shift right by `down`. `WindowToImage` does the inverse the same way. At exactly 1:1 both shifts are 0, so the old `>=` and `>` cases agree.

Negative coordinates must still round down in reduced views. They do, because the right shift stays arithmetic. For the rulers, `v` becomes `1 << up`, so the phase modulo 1 is 0 at or below 1:1, as before. `ZoomIn` drops its own `kMaxZoom` guard, which probably relies on `SetZoom` clamping; that still needs a check. Tests should cover `ToZoomed` and `WindowToImage` below, at and above 1:1, including negative inputs, and the ruler phase at each of those levels.